Today a dynamic-configuration sync on Birch writes the flash once, straight from the buffer. If that write fails or is cut part-way, a port's configuration can be left half old and half new, and its version items or dynamic VPD are lost. A failed update should instead leave each port's configuration as the old one or the new one, whole, so that a second run completes it.

Right now birch_dynamic_cfg_sync converts the buffer to flash byte order and calls nv_write_all once. It then restores host order and preserves errno. An interrupted write leaves nothing to recover from, and a header that still decodes can sit in front of a dynamic VPD that was cut off. The shared code is gaining store_dynamic_config, which keeps a copy and retries the write, so Birch should call it in place of nv_write_all, still between the two byte-order swaps. BD20's sync makes the same switch.

The shared prepare step also has to ask a device whether a decoded configuration is whole, so Birch needs its own check. It reads the header, requires dynamic_vpd_offset to lie within buffer_size, and requires dynamic_vpd_length to fit in what follows. I write the length test as a subtraction from buffer_size so it cannot overflow. Then vpd_is_valid must pass on that range. With no header the answer is false. The lab fault tests should pin down that, after any single injected fault, the version items and VPD record read back as the old set or the new set.